The fake audio device used in tests looks started as soon as start() is called, but it never delivers an audio block. That means tests cannot tell a device that really runs from one that opens and then stays silent, the way a JACK client does when its activation fails. We need the fake to behave like a device that actually calls back, and to be able to model one that never does, so the "did not start, open it again" path gets tested.

Right now the fake device's start() calls audioDeviceAboutToStart on the new callback and stores it, and that's all. No IO callback ever runs. Any code that decides whether a device has really started by watching for a callback therefore can't see a difference between a healthy device and a dead one. I don't want to add a thread, because the tests pump messages in a deterministic way. So once the callback is set, I'll run one IO callback of 256 samples synchronously. The input buffer is cleared, and channel counts come from the set bits in activeInputs and activeOutputs. Each buffer gets at least one channel so it isn't empty, but the count I pass on is the real one, which can be zero.

The new neverCallsBack field on FakeDeviceInfo skips that block, which models a failed JACK activation. The tests should cover two things. First, a device that was closed but is listed again between two checks gets reopened. Second, a returned device that never calls back is opened again up to a limit: three retries, then "did not start", and selection and strips are restored on success.